When a key goes down and an auto-repeat for it arrives before the next frame reads input, the press is no longer reported as a fresh, non-repeated press, so the game misses it. A first press must count as new until a frame has seen it.

The input suite already checks that a single WM_KEYDOWN makes IsKeyPressedNoRepeat true for 'B' and that a right-button down works the same way. It never covers a second WM_KEYDOWN for the same key before the frame step. The engine's message handling probably treats any keydown after the first as a repeat and overwrites the "new press" state. The press then disappears before any frame reads it. I would fix this in the message handler: a repeat may mark the key as repeating, but it must not clear a press that no frame has consumed yet. I would not rely on the lParam repeat bit alone, because the test helper may not set it.

The test sends 'C' down twice in a row and still expects IsKeyPressedNoRepeat('C') to be true. The failure message names the cause: the key repeated before the frame read the press. The existing frame step after it should still end the key events.